Live pages never learn when a race is signed off as official. Signing off, or taking a sign-off back, changes nothing on screen, and a race's live JSON gives no way to tell an official result from a provisional one. Viewers should see the official state as soon as it changes.

Today the race object written by Race() carries the header codes, finished and the lanes, and nothing about sign-off. EventJson has branches for the kinds the pages understand, such as repairs, which write a head, the current race, the result and the hold state. A RaceSignedOff event has no branch here. LiveState::Apply now stamps official onto current_ and result_ when the race number matches, so the data exists but never reaches the pages. I'll write official inside every race object, so a page that is refreshed still shows the right state. I'll also give RaceSignedOff its own "official" message, modelled on the repair message. It carries the race number and the official flag from the event, followed by the result and hold. That lets a page react even when the signed-off race is neither current nor result.

An event can carry official set to false, meaning the sign-off is withdrawn, so the message has to pass false through as well as true. A test should check three things. An official sign-off on the result race gives official true in both the message and the nested result. Withdrawing it gives false. A sign-off for some other race still sends the message while the nested races keep their own official value.